The "read-only" case of the CSV save test, which checks that an unwritable destination shows an error and leaves no partial file, skips whenever the user can still write into a folder after dropping its write permission. Under root, and in the containers where CI often runs, that is always true, so the case never runs there. It should run when tests run as root, and skip only when the machine truly cannot make the folder read-only. The folder must always end up writable again.

Today the read-only branch calls QFile::setPermissions on the temp dir to leave only owner read and execute. It then probes by opening a "probe" file for writing. If the open succeeds, it removes the probe, restores the permissions and calls QSKIP. Root ignores permission bits, so the probe always succeeds for root and the case always skips. Later, the test restores owner write with a second setPermissions call placed after the save attempt.

Permission bits cannot stop root, so making a folder read-only for root needs something stronger than chmod. That logic should not live inline in this test. I plan a small RAII helper in the test support code, testsupport::ReadOnlyFile, built from the folder path. It tries whatever works on this machine, probably chmod first and then a mechanism root also has to respect. It reports through ok() whether writes are now really refused, presumably by probing as the current code does, and its destructor undoes everything. The test keeps it in a std::unique_ptr declared before the fault branches, so the other fault kinds leave it null. The test skips only when ok() is false, with a message saying the machine cannot make a folder read-only for root. In place of the restore call, the test calls readOnly.reset(), which hands cleanup to the helper.

Edge cases matter here. The restore must run even when a QVERIFY or QSKIP returns early. The destructor covers that, which the current manual calls do not reliably do. The dir listing in before is taken after the folder is locked, so any probe must leave nothing behind. The helper still has to be written, and the test build has to pick it up. The test itself keeps checking for one error message and no new entries in the folder.